Writing a solve result with its verification certificate is slow on large models. The SHA-256 digest of the canonical model text is the longest single step, and today the replay verification cannot start until that fingerprint string is finished. The replay of a certificate still being written should be able to run while the digest is computed, so that output gets faster. The verification report must stay exactly as it is: same checks, same error behaviour. A wrong fingerprint must still make the certificate INVALID.

Today `replay` takes a finished fingerprint string. It first compares it with the certificate's "model_fingerprint" member, then reads the tolerances and runs the checks for each certificate kind. `replay_written_certificate` passes the string through. So whoever writes the certificate must finish `canonical_fingerprint` before any replay work begins. That serializes the two most expensive parts of writing the certificate. The writer wants to start the digest beside the replay and the number formatting, and only wait for it at the end.

I will pass a `std::function<bool()>` that answers whether the fingerprint matches, and call it once, after the kind-specific checks. That keeps the replay free of futures and of any idea of how the digest is computed. The caller decides whether it is a ready value or a wait on a shared future. The check then moves to the end of the report. That changes the order of checks in the output, so I need to look at whether anything depends on "model_fingerprint" being first. `replay_verification` keeps working on a finished document: it computes the fingerprint, compares it with the member up front, and hands over a lambda that returns the stored bool. An unknown kind now throws before the callback is asked. That is fine, because the header promises the same errors as `replay_verification` on the finished document.

The header comment and declaration must say the callback is called once, after the checks, and that "model_fingerprint" may still be pending and is not read. Tests should pin a mismatched fingerprint still yielding `valid` false and status INVALID. They should also check the written-certificate report matches `replay_verification` on the finished text, and that the callback is invoked exactly once.